Filtering a long record list on a date test is slower than it should be, because date text is parsed once per record. Parsing a "d/m/y"-style date should get cheaper, while exactly the same strings are accepted and rejected as today.

DateFromText trims the text and then calls indexOf three times. The first two calls find the two slashes. The third confirms there is no slash after the second one. Only then does it slice the text into three parts for the number parser. Between them the calls cover the text about once, but there are three separate searches, each with its own setup. This sits on a per-record path, so the overhead adds up. I will replace them with one plain loop over the characters. It records the first two slash positions and returns nullopt as soon as a third slash appears. If fewer than two slashes are found, it also returns nullopt. I am choosing a loop over splitting the string, because splitting would allocate for every record.

Everything after the slash positions stays the same: the slicing and the number lambda. The rule is still exactly two slashes, counted after trimming. Tests should cover inputs with zero, one, two and three slashes. They should also cover a leading or trailing slash and adjacent slashes, where the empty part is still rejected or accepted by the number parsing exactly as before. A caller that finds the second slash to check the year length probably wants the same single-scan treatment.